Every call that runs git through GitProcess::run passes a bare boolean that says whether the command only reads the repository or may write to it. At a call site, `true` or `false` next to a timeout says nothing to the reader, and it is easy to flip by mistake. That matters, because the flag decides which environment git is started with. The wanted outcome is that every call states its intent by name, read-only or read-write, through the process layer, the repository layer and the tests, with no change in how git actually behaves.

GitProcess::run takes the arguments, a working folder, optional stdin, a `bool readOnly`, a timeout and a stop token. It builds a ProcessLaunch and takes the environment from `m_environment.variables(readOnly)`. The repository layer passes the same boolean through its `runIn` helper: `open` and `read` pass `true`, `clone` passes `false`. GitProcess::version passes `true`. At these call sites a bare `true` or `false` sits right before a duration, so the only way to know what it means is to look up the signature.

The cause is plain: a boolean parameter reads poorly. It is also risky here, because the flag shapes the environment git runs in, and swapping the two values would not be caught by the compiler. I want a named two-value choice, `GitAccess::readOnly` and `GitAccess::readWrite`. Then every call reads as an intent, and passing some other bool or int where the access belongs fails to compile. One option is to keep the bool and add comments or named constants at the call sites. I reject that: it does nothing about wrong values and it spreads. A scoped enum also fits how the code already names kinds, as with `GitError::Kind`.

The change has to run all the way through. That means the `run` signature and its body, which now calls `m_environment.variables(access)`. So the environment's `variables` function probably needs to take the new type as well, and I still need to check that function and its own tests. `runIn` in the repository code changes its parameter, and `open`, `clone` and `read` pass the named values that match their old booleans. `version` passes `readOnly`. The `write` path in the repository probably passes the boolean too, so I need to look at it and give it `readWrite`. Any other caller of `run` or `runIn` in the project needs a look as well.

In this test file every call to `run` changes the same way, and each keeps the meaning it had. Where the test passed `false`, it now passes `readWrite`: the prefix test with `status`, the `fetch` test with stdin, and the `commit` that runs out of time. Where it passed `true`, it now passes `readOnly`: the raw-stdout test with `log`, the missing-git launch failure, the real `ls-files` run, and the three branches of the concurrent test. The concurrent test keeps its 30s and 200ms timeouts and its per-run stop tokens. Some calls get longer, so clang-format rewraps them. That is layout only.

The edge to watch is a value turning into its opposite by accident while rewriting many call sites. I map each `true` to `readOnly` and each `false` to `readWrite`, and I do not reconsider whether a given command should be read-only. That is a separate question. For example, `fetch` stays `readWrite`, just as it was `false` before. Keeping each call's meaning unchanged is the point, so the run results and the expected outcomes stay the same.

No new behaviour needs a new test. The existing tests already check that the prefix lands first, that stdout stays raw while stderr is decoded, that exit codes come back without throwing, that a missing git reports a launch failure, and that a commit running out of time leaves no hook behind. They now exercise both enum values. If the environment tests check what differs between read-only and read-write variables, they should switch to the enum and keep their expectations, so that the mapping from the named access to the environment stays pinned down.